The LAN multiplayer link breaks down when a peer misbehaves or leaves. A peer can send without limit and the received messages pile up. Any discovery beacon is trusted, whatever port it names. The host list can grow past what the lobby can show. A player can be hosting and joining at once. When the opponent disconnects mid-match, the game just carries on alone. A peer that stops reading may stall our main thread.

The link should drop peers that flood or stall, and keep hosting and joining apart. Above all, a lost opponent should end the match cleanly and the lobby should say so.

Today the lobby struct holds the sockets, a few atomic flags (`hosting`, `connected`, `listening`, `scanning`, `threads_running`) and a `message_queue` that the receive thread appends to without limit. `loseConnection` is private to the networking file: it logs and clears `connected`. The host thread's accept loop runs until teardown, so nothing can call hosting off. `startScan` always clears `is_host`, even while connected. The main thread never notices a connection ending, so a networked match keeps running after the opponent is gone. Outgoing messages probably go straight to `peerSocket` with a blocking send, which still needs a look. A peer that stops reading could then freeze the frame loop.

I want the rules in the header as named constants, so every file uses the same numbers. Hosts bind from `base_port` across `kHostPortsTried` (21) ports, so a beacon naming a port outside that range is skipped. The lobby has room for `kMaxListedHosts` (8) rows, so `rememberHost` stops there. `kMaxQueuedMessages` (4096) caps the queue: when a batch would overflow it, `queueMessages` refuses the whole batch and the receive loop shuts the socket and drops the peer. I prefer that to dropping single messages, because losing messages silently would desync the match. `kSendStallLimit` (2000 ms) bounds how long a peer may leave our bytes waiting.

Sending moves into a main-thread outbox. `queueOutgoing` frames the message the way SFML packets are framed (a 4-byte size, then the bytes). It sends whatever the socket takes now and keeps the rest for `flushOutbox`, which runs every frame. When the outbox has stayed non-empty for the stall limit, the peer counts as lost. The outbox is tagged with `outbox_serial`, so bytes meant for one connection are never sent on the next. That is the purpose of `connection_serial`: `beginConnection` bumps it and clears the queue, so nothing from an earlier peer is handled for the new one. `followConnection` compares the serial with `seen_serial` and the flag with `peer_was_connected`. A disconnect followed by a quick reconnect between two frames still reads as a loss. `draining` lets the main thread take the queue out under the lock and handle the messages afterwards.

Roles must exclude each other. `stopHosting` sets `stop_hosting`, and the accept loop polls it. One race needs care: a client accepted just as hosting stops. The comment I am writing says the accepted client wins and `is_host` stays set. The host thread, though, turns away a client whose accept finishes before `stop_hosting` is seen. I need to make sure `stopHosting` only asks the thread to stop and does not break an existing connection. `startScan` and `connectToHost` call `stopHosting` first, `connectToHost` refuses while connected, and `startScan` keeps `is_host` while connected.

The connection can be lost on two threads at once, for example the receive thread on an error and the main thread on a send stall. `loseConnection` therefore becomes public and only logs when its own call is the one that clears `connected`. `shutDownSocket` becomes public too. It does a shutdown, not a close, so a send running on another thread still has a valid handle. On the game side, `endGameWithoutOpponent` clears the match state, sends the player back to faction selection and sets `opponent_left` for the lobby to show. `resetAfterResults` shares `clearMatchState` with it.

Tests should cover these points. A batch that would pass 4096 queued messages drops the connection and queues nothing. Beacons at `base_port - 1` and at `base_port + 21` are skipped, while `base_port + 20` is accepted. A ninth host is not listed. `loseConnection` logs once when two threads race. A stalled outbox drops the peer after the limit. A serial change with `connected` still true ends the match. `stopHosting` with no client leaves `hosting` false, and a late client is disconnected.